On X11 with no window manager running, such as a bare test X server, nothing ever frames the main window. Every show that waits for frame margins therefore stalls for the full three-second limit before carrying on. That wait should end soon after the window is on screen and plainly unframed, while framed windows still get their real margins.

Today WaitForFrameMargins returns empty margins on any platform other than xcb. On xcb it loops until kFrameWaitMs has elapsed. Each pass processes events for up to 20 ms and reads MainWindow's windowHandle()->frameMargins(), and the loop stops only when those margins are non-null. Without a window manager the margins stay null, so the loop always runs out the whole three seconds. When the event queue is empty, processEvents probably returns at once, which makes the loop spin hot as well.

I will keep the overall timeout and add a second, shorter one. It starts the first time the handle reports isExposed() and still has no margins, and once more than kUnframedMs (200 ms) has passed in that state I treat the window as having no frame. I tie it to exposure rather than to the start of the wait because a window manager cannot frame a window before it is mapped, so time spent before mapping says nothing. The risk is a slow window manager that exposes the window before it reparents it, so I keep the grace period at a couple of hundred milliseconds and not near zero. I also add a 5 ms sleep on each pass to stop the busy loop. A test should show that a window under a bare X server returns null margins well within the three seconds, and that a window under a window manager still returns non-null margins.